When the information stream listens through a network gateway, the page reopens the dropped connection again and again. Each failed try logs a warning that the device went away. The warnings flood the log and report a gateway's connection failure as if a device had gone missing. Loss should be reported once until a connection succeeds, and without a device-loss warning for gateways.

Today portLost, once past the gateway's idle close, always logs the warning "the device of port … went away". It then ends any pending exchange as by its time-out and emits portFailed with PortFailure::Lost. Now that the info channel page reopens a gateway's connection on each TimerChanInfoTimer tick, every failed attempt would repeat that warning. I'll keep a flag, infoLossReported, that is cleared in portOpened and whenever setInfoChannelMode is called. In info mode, a loss while no answer is awaited and after one report has been made gets only a debug line and an early return, so portFailed is not emitted again. A loss during a pending answer still goes the full way, so the waiting exchange ends.

I also split the message on setsLine(): a serial port keeps the warning, and a gateway connection failure becomes a debug message. That is more accurate than rate-limiting alone. A test should check that repeated losses in info mode without a pending request emit portFailed only once. It should also check that a successful open, or a mode change, re-arms the report, and that a loss with a pending answer still triggers the time-out path.